RecordVector can only append, so callers that keep a small set of records in insertion order have to scan for duplicates themselves, and they have no way to fold one such set into another. Both operations should be built in, without losing the source if memory runs out.

Today RecordVector appends unconditionally, and Clear and Truncate only shrink it. I'll add two methods. The first checks the held records with a linear scan using the type's operator==, which is fine for the small sets in mind, and appends only when no equal record is found. When storage is full, it reserves Size() plus 11 through AddSizeChecked, so the size overflow check still applies and ten slots stay spare after the new record. Without that margin, each growth would make room for only one record. The second method adds the source's records one by one through the same path and then clears the source.

Clearing comes last. So if growth fails partway, the source keeps every record; records already added to the destination stay there. Merging a vector into itself must return early. Otherwise the final Clear would wipe out the destination. The tests should cover these cases:
- an exact repeat is dropped;
- pairs equal in only one word are kept;
- swapped pairs count as different;
- capacity 2 grows to 13;
- a merge skips the destination's existing records and the source's duplicates, in order;
- a self-merge loses nothing;
- a forced allocation failure reports kOutOfMemory and leaves both vectors intact.